When an array request is bigger than any typed array can hold, such as ones of an int8 array with 16383 elements in each of two dimensions, the engine reports kErrDataOverflow. That error reads as a shortage of stack room that growing the area could fix. It should report kErrObjTooLarge instead, so that callers stop growing for a request no area can ever satisfy.

Today the size checks that come before a push fail with kErrDataOverflow. The area growth logic treats that code as a request to grow the data part. A request like ones(16383, 16383) as int8 exceeds the typed array element limit, so it can never fit no matter how far the area grows. Reporting a shortage means a pointless grow-and-retry followed by a misleading message. The fix is to split the two failures. A size past a structural limit (UINT32_MAX units, kMaxTypedElements, the accumulator bound) becomes kErrObjTooLarge. A real lack of free room from ReserveDataStack or the free-bytes check stays kErrDataOverflow.

In this test only the int8 case changes. The double row holding 16383 just before it still expects kErrDataOverflow and a scalar left on top. For the int8 call, the test should pin kErrObjTooLarge and check that the "int8" string is still on top afterwards, meaning nothing was pushed or consumed. The matching checks in PushNewTypedArray, PushNewMatrix, the structured builders, Replist and the colon zero-step case probably need the same split.